Raster memory handling today relies on a hidden, file-level spare pixel block. When a raster is freed, its pixels are held for the next raster of the same size instead of being released. This makes raster_free and raster_new hard to reason about: freed memory stays alive, and allocation has a retry path. Freeing a raster should release its pixels outright. Reusing a frame's pixels across frames should be done openly, at the frame level.

At present, raster_free does not delete the pixel block. It deletes whatever spare block was held before, parks this raster's pixels in spareBlock, records spareCount, and deletes only the Raster struct. raster_new hands that block back when the pixel count matches. It also has a fallback: if the nothrow allocation fails while a spare exists, it frees the spare and tries once more. The stated reason is to avoid a page fault per page on first touch every frame. But it makes raster_free leave memory live behind the caller's back, and it keys reuse on pixel count alone, so a raster of different dimensions with the same count silently gets the old block.

The frame code now keeps the previous raster itself whenever width and height both match, and only otherwise frees it and makes a new one. That means the allocator no longer needs its own cache. So I drop spareBlock and spareCount, the reuse branch, and the retry fallback. raster_free becomes a plain delete[] of the pixels plus the struct. The comment about leaving pixels uninitialised still holds, because the frame fills the raster before drawing. Too-large or failed allocations still fall through to the empty-raster path. A test should check that freeing and then creating a raster of equal count yields independent memory. It should also check that a failed allocation gives a 0×0 raster.